The product screen still offers the tax rates 8, 5.2, 2.5, 1 and 0.60 and starts new products at 8, but the till only computes tax for 19 and 7. A product saved at any other rate is silently sold without VAT. The supplier box also accepts a supplier's name or a number no supplier has, and that value breaks the GDPdU export later. When saving fails, "Bitte felder Kontrollieren" does not say which field is wrong. I want the screen to offer 19 and 7, to ask before storing any other rate, to refuse invalid suppliers, and to name the faulty field in every refusal.

Today `FrmProduct::buildFrame` fills the `MwSt` combo with 8, 5.2, 2.5, 1 and 0.60 and sets the edit text to 8, so an empty table shows "0|0,00|8". `cmdSave_Click` asks "Do Wollen Sie wirklich speichern?" and then calls `storeNewProduct` with a null error pointer. If that fails it shows only "Bitte felder Kontrollieren", and the user has to guess which box is wrong. `cmdUpdate_Click` already passes back an error, but it reads "„viel“ ist kein gültiger Betrag…" with no field name. Neither path checks the rate against what the till can tax.

The root problem is that the offered rates and the till have drifted apart. The obvious fix would be to make the combo non-editable with only 19 and 7. But a stored product can carry some other rate, and the screen has to show and keep it. So I keep the combo editable, list 19 and 7 with 19 as the default, and add `rateAccepted()`. It asks through `tillTaxesRate` whether the till computes tax for the current text. If not, it asks a Yes/No question: "Für den Steuersatz „8“ berechnet die Kasse keine Steuer: der Artikel wird ohne Mehrwertsteuer verkauft. Trotzdem speichern?" Only Yes goes on. This is a warning, not a refusal, because selling without VAT may sometimes be intended.

In `cmdSave_Click` the rate question comes after the save confirmation, so answering No there never triggers it. A No to the rate leaves nothing stored and the screen still editing. In `cmdUpdate_Click` I only ask when `m_shownProductId` is set. Otherwise the existing "Es wird kein Artikel angezeigt" message should win, and there is no point asking about a rate for nothing. I also ask again on every update, even for a product already stored at 8. The question is about what is written now.

The supplier check and the field names in errors belong in the storing code, not in the form. `storeNewProduct` and the update path probably need to prefix each error with its label ("Anzahl:", "EK Preis:", "Lieferant:"). The supplier box must only accept the number of an existing Supplier row, and store it as an integer, so that the export's "ist keine ganze Zahl" check never sees a name in SupplierID. That code still needs a look to confirm where the labels are produced. The form then passes an error string into `storeNewProduct` and shows it after "Bitte felder Kontrollieren\n".

Since the supplier lookup now matters for saving, I move the Metro/Selgros rows into the fixture's setup. `TheSupplierNameFollowsTheSupplierRecordset` then drops its own insert.

The tests should pin down several things:
- the default "0|0,00|19";
- exactly two rate items, 19 and 7;
- the labelled quantity message for "zehn" and the labelled price message for "viel".

A new test should cover the rest:
- typing rate 8 asks the question with `vbYesNo | vbQuestion`, and a No stores nothing and leaves state "001001";
- "Metro" and "9" in the supplier box are each refused with the Lieferant message, and the product count stays 3;
- supplier "1" is stored as "1integer8", meaning an integer SupplierID with Mwst 8;
- after `cmdEdit` the update asks again, a No stores nothing, and a Yes stores "8 180".